The month calendar says nothing about scheduled postings. A day can have a recurring entry coming up, and the calendar gives no sign of it. Each day that has an upcoming scheduled entry should show a short greyed forecast line under its number, so users see what is due before it is posted.

Today TCalendar::paintEvent draws only the centred day number in each cell. The calendar has no idea that scheduled postings exist. That knowledge belongs to the schedule side, so I don't want the widget to depend on it. The calendar will take a callback from the header, std::function<QString(QDate, bool futureOnly)>. The schedule window can install it. In the paint loop I call it with futureOnly set to true, which asks only for occurrences not yet posted, because already-posted amounts appear in the ledger anyway. Header row 0 has to be skipped. So does every call when no callback is set. The date is built from Year(), Month() and the cell text.

The note can hold several lines, and a cell is small. I draw only the first line, using section('\n', 0, 0). It is elided to the cell width minus 4, drawn in a smaller font of at least 9 pixels, in the disabled WindowText colour, and placed near the cell's bottom edge. The widget's font must be restored afterwards, or later cells will draw in the small font. A test should check that a due-and-posted day gives an empty future-only note while the full note still lists it, and that the next month's occurrence still shows as a forecast.